After the service launches an elevated installer on Windows, it loses track of it. It cannot tell whether the installer succeeded, failed or is still running, so the service log never says how an update ended. We want the service to follow the installer it starts: wait for it with a timeout, record its exit code, or say plainly when the end cannot be learnt. The service should also be able to read the end of the installer's log file from a local disk, even while the installer is still writing to it, so failures can be diagnosed.

Today `OpenInstaller::Launch` joins the arguments with spaces and calls `ShellExecuteExA` with the "runas" verb. `fMask` is 0, so the shell closes the process handle itself, and the method returns only a bool. Once the call returns there is nothing left to wait on. The header will describe a Windows launch that keeps the process handle and a POSIX launch that reaps the child and reports its exit code. The Windows holder has to match that.

I'll split launching from following. A new `Start` returns an owned `InstallerProcess`, or null with `why` when nothing started. `Launch` becomes `Start(...) != nullptr`, which drops the object right away. On Windows that only closes the handle and leaves the installer running, so existing callers keep the behaviour they have now. Returning a raw `HANDLE` would push closing it onto every caller. An object whose destructor calls `CloseHandle` keeps ownership in one place and fits the interface the POSIX side is getting. With `SEE_MASK_NOCLOSEPROCESS` set, `StartedInstaller` wraps `info.hProcess`.

`ShellExecuteExA` can succeed and still leave `hProcess` null, for instance when the work is handed to something that is already running. The installer has started in that case, so treating it as a failure would be wrong. I'll return the shared "unfollowed" process instead. Its `Wait` reports unknown with the reason "ShellExecuteExA gave no process handle".

`Wait` calls `WaitForSingleObject` with the timeout cast to `DWORD`. `WAIT_TIMEOUT` maps to running. Any result other than `WAIT_OBJECT_0`, or a failed `GetExitCodeProcess`, maps to unknown, with `ErrorText` built from `GetLastError()`. Otherwise the code goes to `exit_code` and the state is ended. Since the wait has already seen the process signalled, the code read afterwards is the real exit code, not the still-active placeholder. Callers need to pass a non-negative timeout, because a negative one would turn into a very long wait after the cast.

For the log I'll add `ReadLocalFileTail` on the same terms as holding the installer. The file must pass `OnLocalDrive`, and the handle must report `FILE_TYPE_DISK`. It opens with read, write and delete sharing so the installer can keep appending, and at identification level. It takes `min(size, max_bytes)` from the end, seeks to `size - want`, and reads in a loop. If the file shrinks under us, a zero-byte read ends the loop and the result is cut to what was read. On any failure after the file is opened, `tail` comes back empty with a reason. The handle is closed on every path, and `<algorithm>` is needed for `std::min`. The `InstallerProcess` interface, the default `HeldInstaller::Start`, and `UnfollowedInstallerProcess` are declared in the header and probably defined in shared code. The POSIX `CopiedInstaller` gets its own `Start` that reaps the child and removes the copy.

Tests should pin down several things with the fake system. A started installer reports running until the fake outcome is set, then ended with the chosen exit code. `Launch` still records the launch and still honours `launch_fails`. A holder that cannot follow what it starts yields unknown with a reason rather than null. The setup log is read from the expected path and its text reaches the follower. For the tail reader itself: a file smaller than `max_bytes` comes back whole, a larger one yields exactly its last `max_bytes` bytes, a path off a local drive fails, and reading works while another handle has the file open for writing.